The editing benchmark still reaches into the window's old step-table accessors and clicks grid rows by their old sheet numbering. The window now keeps its steps in one editing session and the grid is addressed by step slot. The benchmark has to build and run against that again, or the timings cannot be collected.

Right now the benchmark loads its 128 generated steps through window.stepModel() and selects a step with clickGridRow(window.grid(), 2). Row 2 counted the grid's header rows, so it was the first step. The window no longer offers stepModel(). It hands out an EditSession through session(), and that session owns the model. So fillTable has to load through window.session()->model(). The grid helpers now click by slot number starting at 0 instead of by sheet row, so the same first step is clickStep(window.grid(), 0). I'm making only that mapping and leaving the measured work alone, so the new numbers can be compared with earlier runs.

I'm also renaming the labels to "Update of step 1" and "Delete of step 1 (127 steps move up)", because "row 2" no longer means anything to a reader. The delete measurement still refills the table and reselects slot 0 before every timed click. When I run it, I should check that the update actually lands on slot 0 and that the delete removes one step with 127 following steps moving up.